The rule for which bytes count as control bytes (0–31 and 127) is written out separately in the downloader header and in the checker's escape display. It should live in one shared place, so the downloader and the display can never disagree about which bytes are control bytes.

Right now this header defines an inline IsControlByte, true for c < 32 or c == 127. Its comment says an address handed to the downloader may not hold such a byte and that the downloader escapes it in a name. The checker's ShownAsEscape tests the same range again with its own byte < 32 || byte == 127. Two copies of one rule can drift apart. I am moving IsControlByte into app/rules.h and including that header both here and in the checker. This header still has the downloader's file-name rules, so they keep working through the include. The checker's other magic numbers, 160 and 173, become the named constants noBreakSpace and softHyphen.

Anything else that calls IsControlByte should probably still resolve through this header's new include, but I need to check whether any file uses it without including either header. The definition must also stay inline in rules.h so it links cleanly from several translation units.

A test should pin the boundaries: bytes 0, 31 and 127 count as control bytes, while 32 and 126 do not. It should also confirm that ShownAsEscape still escapes 160 and 173.